The canvas test suite has grown past its remit. It re-checks things other suites own: the partner's drawing in the lower area, and a long mouse scenario mixing right, middle and left buttons with colour changes and a clear. It also carries helpers built only for those cases. The suite should cover just the canvas itself: the current colour, drawing with the left mouse button, far-off drags, clearing, and what the canvas announces for the partner. Each behaviour should have one home, so the suite stays short and its failures point at the right place.

Right now the canvas suite has a static `inked` helper that walks every pixel of an image and collects the non-white ones into a set of points, plus a member overload for the drawing area. It is used in two places. One is the test that presses the right button, moves with various button combinations, switches to green, drags three sides of a rectangle, clears, and finally checks that `Picture2` is still blank. The other is `thePartnersDrawingLandsCutAndShowsInTheLowerArea`, which builds a `Drawing::PartnerDrawing` by hand. It checks clipping at the canvas edge, skipped out-of-palette colours, wiping on clear, and what `showPartnerDrawing` puts in the lower area. `press` and `moveTo` take a button argument only for the first of these.

The partner drawing and the lower area belong to the end-to-end walk, where a real partner's strokes arrive and are shown. I want the header comment to say that, so nobody adds it back here. I should still confirm that the walk covers clipping, the skipped colours and the area going white once the drawing is gone, rather than assume it does. The mixed-button scenario is mostly about how the drawing area treats non-left buttons. That detail doesn't earn its own long test in this suite. Whether a right-button press drawing a single point needs pinning somewhere else is worth checking before I drop it. The green-after-clear check goes with that test too.

With both tests gone, nothing needs a set of inked points any more. What remains is one question: is the drawing area entirely white? So I'll replace `inked` with a `blank()` member. It builds a white image of the same size and format as `Picdraw->image()` and compares the two directly. That is simpler than a pixel loop, and comparing a whole image is exactly what the remaining assertion needs. Matching the format matters, because `QImage` equality would fail on a format difference alone.

`press` and `moveTo` can then lose their button parameters. `press` always uses the left button. `moveTo` always sends a move with only `Qt::LeftButton` held, still through `sendEvent` so it works outside the widget, as a grabbed drag would. The comment above `moveTo` should say "the left button" rather than "exactly these buttons".

Clearing still needs coverage here, since the file's header lists it. The natural place is the end of `aFarOffDragNeitherOverflowsNorWraps`. That test has just drawn lines and confirmed the partner sees the same image, so clicking `FlatBttn1` there exercises a clear of a non-trivial drawing. After the click, `blank()` must hold and `announced` must be empty. `announced` collects `segmentDrawn` only since the last `drawingCleared`, so an empty list shows the clear was announced for the partner and not just done locally. That is the "Clear, for the partner too" I want the comment to state.

The other suites are being trimmed the same way: the main window suite drops the accessibility and theme test, the file transfer suite uses Qt's hashing and random filling, and the socket suite drops the failed-connect test. None of that touches this file. I'll build the test target to make sure no remaining test here still calls the old `inked` or passes a button to `press` or `moveTo`.